In the chapter editor, select all with Ctrl+A, type a key, then press Enter. After that, undo does not reliably bring back the chapter that was replaced by mistake. Separately, after switching from one chapter to another, undo should never bring the previously shown chapter's text into the new one, even when one text begins with the other. Both need to behave, and both need tests.

As I understand it, when Enter is pressed the desk inserts its own line break plus an indent; after "x" the box holds "x\r\n\r\n    ". It looks like that insertion bypasses the text box's normal undo stack. It is probably set programmatically, which would reset or break the history, so Ctrl+Z cannot walk back to the original chapter text. I want the desk's Enter insertion to go through the same edit path as typed text, so it becomes ordinary undoable steps. The other fix might be to snapshot the chapter before any replacement, but that would be a second history running next to the editor's own, and I'd rather not keep two in sync. Loading a chapter is the opposite case: it should set the text in a way that clears undo history, so a new chapter starts fresh. If loading is done by diffing against the prior text, a shared prefix such as "甲" and "甲乙" could leave the prior state undoable. I still need to check how loading writes the box.

The first test selects all, types, presses Enter, checks the exact resulting text, then presses Ctrl+Z up to ten times until the chapter returns, and also checks that the saved record holds it. The second test adds two chapters whose texts share a prefix, switches between them, clicks into the box, and presses undo once, expecting the text to stay unchanged.